When the game starts in a window on a desktop with a window manager, the window can end up partly off screen. The saved or default rectangle is fitted to the screen by its client area alone, so the frame the manager draws around it is not counted. The whole window, title bar and borders included, should fit on screen at start-up. The minimum window size the game asks for is also lost in some cases. The game should ask for it, not the SDL backend on its own.

Today the platform header lets the game create, show, raise, minimise and query the main window. It has no way to move or size the window once made, and no way to learn how wide the manager's frame is. The SDL backend hard-codes an 800×600 minimum right after SDL_CreateWindow. Judging by the backend's own note, that hint can be lost when SDL makes the window again for a renderer, and the limit should belong to the caller anyway. I'll add minWidth and minHeight to WindowDesc (0 meaning no limit, the frame included) so the game passes its own constants. I'll add a WindowFrame struct, GetWindowFrame to read the extents, and PlaceMainWindow, which takes a rectangle in the same form GetWindowRect returns, so the two round-trip.

A manager only reports the frame once the window is shown. So ShowMainWindow has to wait, bounded, for the frame, and I'll document that in the header. The caller then refits after showing: it adds the frame to the rectangle, fits that to the screen, subtracts the frame again and places the window only if anything changed. Raise and Minimize also wait, bounded, for the manager, and restoring now goes through Raise, so the comments change to match. Without a manager every frame value stays 0 and the waits just run out. The headless backend therefore returns an empty frame and stores what Place is given. A test should check that Place followed by WindowRect gives back the same rectangle, that Raise clears the minimised state, and that a zero frame leaves an already-fitting window where it is.